RoundDigits runs for every rounded amount, and we want to make it cheaper. Nothing today would catch a faster version that drifts from the current results by even one bit. The fast-path tests already hold the power routine to its plain definition; rounding has no such check. We need a test that compares RoundDigits exactly, sign of zero included, with the straightforward rounding it does now. That covers both the tie-slack mode and half-even, across the awkward inputs: exact ties, values one step either side, very large magnitudes and a broad random spread.

RoundDigits(k, roundHalfEven, x) computes scale as ten to the k and takes the whole part of x by truncation, but only when k is positive. It rounds the scaled remainder y. In half-even mode it adds RoundHalfEven(y) / scale back onto the whole part. Otherwise it truncates y, and if the dropped part is within half a unit less a slack, it keeps the truncation. The slack is the larger of 1e-9 and |x| times scale times 1e-15. Past that point it moves one unit away from zero. That slack is what makes a value a hair under a tie round up. Any faster version must keep it, not replace it with a plain round-half-away.

I am putting that definition, written out directly, into the fast-path test file as a reference function, next to the existing check that Power over one period equals IntPower. A faster RoundDigits probably avoids the split into whole and fraction, or goes through an integer type. Either change can diverge quietly at large magnitudes, at ties, or in the sign of a zero result. Spot checks against a few expected constants would miss those cases. Comparing against the reference over many inputs, and comparing bits rather than values, is the stronger guard. A sign-aware equality handles -0.0 against 0.0, and NaN matches NaN in case any input produces one.

The probes cover the places where I expect trouble. They include signed zeros and small values such as ±0.3. They include ties like 0.5, 1.5 and -2.5, and 5.99999999999999999 with its negative. They include values near 2^52 such as 4503599627370495.5, the int64 limits written as long doubles, and 1e30. For each of several whole numbers, and for that number plus 0.5, I add the value and its nextafter neighbours on both sides, in both signs. Then come 20000 values from a fixed-seed mt19937_64 over ±1e7, each nudged slightly so they are not plain doubles. Infinities stay in the probe list but are skipped before comparing, because the reference would produce NaN from trunc(inf) - inf, and that says nothing useful about the rounding.

Each probe runs for k in 0, 1, 2 and 4, in both modes. It also runs in three forms: the probe itself, the probe divided by 1000, and the probe times 1.00541666666666667. The last two put most of the value in the fractional digits and produce the kind of product interest arithmetic makes. The k = 0 case is worth keeping apart, because there the reference sets the whole part to zero and rounds x itself.

This needs headers for algorithm, cmath, random and vector, plus money.h and rounding.h for RoundDigits and RoundHalfEven. The failure message prints the value as a double along with k and the mode, so a mismatch can be reproduced. The test must pass against today's RoundDigits before any faster version goes in; otherwise the reference has drifted from the current behaviour.